Converting one document is welded into the per-file driver. The same routine names the output, checks for clashes, opens files, resets the rendering state, runs the read-and-scan loop, and also does the end-of-document cleanup: the pending line, warnings about unresolved blockquote, PRE and table references, closing an open table, and the site notes. Nothing else can convert an already opened input without going through file naming and console reporting. Converting an opened input should work on its own, with exactly the same output, warnings and skip/escape behaviour as today.

Today ConvertFile does everything after opening the files itself. It calls ResetRenderState, ResetScanner, ResetTableState and StartRow, then OpenReader with Settings.FilterOn, and loops over ReadLineInPlace. Inside the loop, FileKind 3 drops the file at once, FileKind 1 copies the line into a reused string for WriteLine, and anything else goes to ScanHtmlLineAt. A ReadEscape result sets EscAborted and returns false. FinishFile then flushes a non-empty LineBuffer and warns about a positive IndentLeft, an open PRE (ending its line) and an open table. For the table it either just closes the table file under PlainTables or stores the cell, closes and lays it out. It runs FinishSiteNotes when any note mode is on, and only then writes the console line ends, closes and counts.

The problem is that the conversion proper and the file driver's concerns are interleaved. Everything between "input is open, output is open" and "document is complete" belongs to the document, not to file handling. Because it lives here, any other caller, such as the in-memory rendering the notes code is being prepared for, would have to copy the loop and the end-of-input rules. Copies would drift, especially the order of flushing the line, closing the table and emitting the notes list.

So I'm pulling that span into one function that takes the opened input and reports how it ended: skipped, escaped, or finished. The driver keeps everything it owns. That means the same-file and log/list checks, opening and creating files, the notes-file open, the size line, DropFile with spool deletion on a skip, leaving everything open on escape, and FinishFile's console newline, close and count. I considered handing the driver's close/delete steps to the conversion through callbacks, but a plain result is simpler. It also keeps file lifetime decisions in one place. FinishFile shrinks to its console and closing part, and the unresolved-reference messages move out of this file with the code that uses them.

The edge cases need to behave exactly as before. A skip can be decided while lines are being read, and DropFile must still run FinishSiteNotes before deleting the output, or the notes channel stays open. An escape must not run any finishing step. FinishFile still tests FileKind != 2 after conversion, so the file kind has to stay readable once the conversion returns. Probably the read-error results other than escape still fall through to finishing as before, but I'll check what the new function reports for them.

Alongside this, the shared state goes behind accessors: Settings(), OutputFile(), RenderState() and FileKind() replace the globals. That lets the state belong to an active render instead of the program. Every use needs updating, here, in the notes code and in the test fixtures. The local AnyNoteMode copies in this file and in the notes code go away. DropFile and ConvertFile still call it, so it has to come from a shared declaration.

Tests should check that a normal HTML and a plain-text file convert byte-for-byte as before. They should also cover the unresolved PRE, TABLE and indent warnings, including a table left open under both PlainTables settings, and the site-notes list appearing after an open table is flushed. A file classed as skip should leave no output and remove the spool for standard input. An escape should return false with EscAborted set and the files still open.